Hosted segment jobs sit idle until the whole host check has finished, even though all they need is the shared SSH connections the check opens. This adds needless delay before remote work begins. The jobs should start as soon as every SSH login's shared connection exists. They should still start once the check ends if some connection can never be made.

HostLogins builds each non-local SSH login's command by splicing in ControlMaster=auto, a ControlPath of folder_ plus the login's index, and ControlPersist=60. The path is formatted inline and not kept anywhere. So nothing can tell whether a master connection is already up. As a result, RunHosts simply calls hostCheck_.wait() and makes the jobs wait for the entire check. I'll store the control path in a new login.socket field and build the option string from it. Then I'll add a const Connected() that holds when every login either has no socket (local or not SSH) or has its socket present via fs::exists. I use the error_code overload so a missing folder does not throw.

RunHosts can then poll: it waits on hostCheck_ in 10 ms slices and stops once the future is ready or Connected() is true. The ready case covers a check that fails or finds a host unreachable, so the loop cannot spin forever. The Login struct in the header needs the socket member and the method declaration, and I still need to look there. A test should confirm that Connected() is true with no SSH logins, false before a socket file exists, and true once the file exists.